When a request reuses a kept-alive connection that the server closed in the meantime, the WinHTTP-based transport fails the request outright. This shows up at least under Wine. The libcurl path silently retries on a fresh connection. The WinHTTP transport should recover the same way, so that an idle gap between requests does not surface to callers as a spurious network error.

Today `exchange` opens the request, applies the settings and calls `sendAndReceive`. On any send failure it returns `failedOn(settings, GetLastError())` with no second attempt. The session stays alive across exchanges, so a later request can be handed a pooled connection the server has already dropped. WinHTTP (Wine's, at least) does not transparently reconnect, and the send then fails with `ERROR_WINHTTP_CONNECTION_ERROR` or `ERROR_WINHTTP_INVALID_SERVER_RESPONSE` before any answer arrives. libcurl retries this case on its own, so the two backends behave differently.

I want to retry exactly once, and only when a kept-alive connection can exist at all. That means a previous exchange must have received an answer, which a member flag set after a successful send can track. The error must also be one of those two codes. A generic retry on every failure would double real failures and resend to unreachable hosts, so I keep the guard narrow. The retry reopens the request, reapplies settings and sends the payload again. A second failure goes through the normal `failedOn` path. If the reopen fails, `failed` is returned. The 407 proxy handling stays after this.

Tests should cover a server that closes the connection after the first response: the second request should succeed. A first-ever request failing with those errors should not be retried.